The doctor's spool check lumps every response the hook would relay into one "waiting" group, so a healthy round trip, where a response sits briefly beside its request, looks the same as a leftover. It cannot tell whether the companion is running at all, whether it cleans up after answering, whether responses outlived their requests, or whether requests go unanswered. It also misses responses the hook would take but cannot read, which leave a hook waiting until its deadline. Each of these should get its own finding, and a normal round trip should raise no alarm.

Today `scanSpool` sorts each entry on its own. Requests are counted, and those older than the longest wait go into `staleRequests`. Responses that pass the owner, regularity and size checks all land in one `responses` group, and the report turns that into a single "waiting" finding. Events get an `fstatat` only when the listing gives no type, so their age is known only then. Nothing relates a request to its response, and nothing asks whether the process could actually open a response. That is why the doctor cannot tell a round trip in progress from debris, or a stopped companion from a busy one.

The fix is to match requests and responses by name. Both carry the same id between a four-character prefix and ".json", so stripping those gives a key. A response may be listed before or after its request, so the listing has to defer judgement. I will keep a small pending state while sorting: regular requests by id with their age, the set of ids whose response the hook would relay, and those responses with their ages. Once the listing ends I can split the relayable responses four ways. Those beside their request go to `answeredResponses`, or to `keptResponses` when they are older than `responseKeptGraces` graces. Those without a request go to `freshStrayResponses` within the grace and to `strayResponses` after it. Younger requests with no relayable response become `unansweredRequests`. I would rather do this in one pass over the directory than list it twice, because a second listing can see a different spool.

The thresholds live here as named constants. `responseGraceSeconds` is 5, the time a companion leaves a response beside its request. `responseKeptGraces` is 12, the point at which keeping a response means the companion does not clean up. `eventClaimSeconds` is 10: an event older than that has not been claimed, which is what a companion that is not running leaves behind, so it goes into `unclaimedEvents`. Measuring that needs the event's age, so regular events and events of unknown type now get an `fstatat`. Only events the listing already shows to be irregular skip it. The doc comment has to say this, since it currently promises a status lookup for events only when the type is missing.

Readability needs care. A response can be regular, ours, and under `responseCap`, yet the hook's open can still fail. I will ask with `faccessat` using `R_OK` and `AT_EACCESS`, so the answer uses the effective ids as the hook's open would. Failures go into `unreadableResponses`, with the error of the oldest one kept in `unreadableError` for the message. Such a response must not count as an answer: from the hook's side its request is still waiting. The writable-by-others note stays independent of all this.

The reporting side needs new codes for these groups, placed in a stable order. The existing ordering test has to move from the old responses group to the stray, fresh stray and unanswered groups. A table-driven test should then pin the boundaries. A round trip inside the grace, and one at 20 seconds, each give only the answered finding. A response 61 seconds old beside its request counts as kept. A second request answered leaves the first one unanswered. A lone response at 5 seconds is still a fresh stray. Cases for unclaimed events and unreadable responses belong in the same table.